The account look-up tests for Azure and GCP take too long to fail and say too little when they do. If a look-up ends with an error and no subscription or project picker ever appears, the test still waits the whole timeout for a sheet. It then fails with a bare "verify failed" and never says what the app showed. I want these tests to fail promptly once the look-up is over without a picker, and to report the snack bar message the user saw. Tests that expect a given message after the look-up should also name the wrong text when it does not match.

Today settleSheet, in TestConfigAccountLookup, waits for a BottomSheet to turn up under the fixture window. It polls for up to 20000 ms for one that is visible. If the look-up behind the button fails early, for example because the fake backend returns an error, no sheet is ever shown. The wait then runs out the full timeout and QTRY_VERIFY reports only its condition. The real cause, which is probably in the snack bar, is never printed. The azure and gcp tests have a similar weakness after settleSheet: one QTRY_VERIFY checks that the button is no longer busy and that the snack text equals the expected message. When it fails, it does not say which part was false or what text was actually shown.

The useful signal is the button's busy state. While the look-up runs, the login button reports isBusy(). When it stops being busy and no sheet has appeared, no sheet will come. So I want settleSheet to know which button started the look-up, and I'll pass its object name as a third argument. The wait then stops as soon as a sheet is visible or that button is no longer busy. Afterwards a QVERIFY2 checks once more that the sheet is shown, and on failure prints m_h->snackText() inside the message. I'll keep the find-and-check-visible logic in a small lambda that also sets `shown`. That way the wait condition and the final check share it, and the later code still has the pointer to the sheet to find the list in.

I thought about checking the busy state before the sheet check. The order inside the condition does not matter much, but the check after the loop has to be on the sheet itself. One edge case is a look-up that finishes and shows the sheet in the same event-loop turn as busy clears. The lambda checks the sheet first, so that case passes. Another is a sheet that shows after busy drops, if the button clears busy before the picker opens. That would now fail. I believe the button stays busy while the picker is up, since the tests wait for !isBusy() after picking a row. The Sheet::none case still returns early, so calls that expect no sheet are unaffected.

Every caller has to pass the button name: azure and manySubscriptionsScrollInTheSheet use "azureLoginButton", and gcp uses "gcpLoginButton". In azure and gcp I'll split the combined wait in two. First a QTRY_VERIFY_WITH_TIMEOUT on !isBusy() with the same 20000 limit, then QTRY_COMPARE on snackText() against the expected message. A mismatch then prints both strings. The snack can update a little after busy clears, so a retrying compare is better than a plain QCOMPARE.

What the tests should now pin down is unchanged for passing rows. For the failing path, a data row whose look-up errors while a sheet is expected should fail quickly with the snack text in the message, not after the full 20000 ms with no clue. The field values and the button's restored label are still checked after the snack comparison, as before.